The accessibility test file, and the other sources changed with it, do not match the project's formatting style. Some short function bodies are spread over several lines, and some lines run past the column limit. The goal is for the whole tree to be reformatted to the agreed style, so that formatter checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, cleanupTestCase only deletes m_window, yet it is written as a full four-line block. The formatter's style puts short bodies like that on one line. Two other lines run past the column limit. One is the condition in focusableControlsAreNamed that skips children of a QComboBox and the web-engine delegate widget. The other is the QStringList of expected tab names in pageTabsAreNamed. I plan to run the formatter over the sources and keep its output, not edit by hand. That keeps the result repeatable, so the same tool gives the same layout every time. The other files in the tree get the same treatment: one-line short functions, compact templates, and rewrapped long argument lists and test data rows.

None of this may change behaviour. The condition has to keep both operands and the same `||`, just broken before the operator. The expected names must stay in the same order with the same text: "Tavolin", "Google Translator", "Stilus.daedalus.es", "RAE", "Configurar". No test logic changes, so there is nothing new to pin down. The check is that the existing tests still build and pass, and that running the formatter again leaves the files untouched.